The digitizer geometry constants (channel count, cell count, record size, sample range) sit in the shared-objects header. Anything that needs only the record layout, such as the record generator tool or a test that builds event records, must pull in all the shared application objects to get them. The geometry should live on its own so such code can use it directly, and the shared header should still provide it.

Right now the shared-objects header defines channelCount, cellCount, eventRecordSize, firstSample, lastSample and analysedSampleCount as constexpr ints, next to forward declarations of DeviceClient, ExecutionStatus, GraphStatus, Params and the executionStatusTexts strings. The record generator builds records by hand. It writes the 0x55 0x55 0xAA 0xAA header and computes the offset 4 + ch * 2 * cellCount + 2 * k itself. A new calibration-dialog test also needs to build records. Both want the geometry without the application objects, and that coupling is the real problem.

I am moving the constants unchanged into a separate digitizergeometry.h. The shared header includes it, so existing users of sharedobjects.h still compile and keep the same names and values. I prefer this to having each consumer redeclare the numbers, which would let them drift. The record-building helper and any new test can include the geometry header directly. Other files that use these constants probably need no change, but a build will confirm it. A test should pin down that eventRecordSize still equals 4 + channelCount * cellCount * 2, which is 16388, and that firstSample and lastSample stay 1 and 995.